The parametrized address-parsing tests only use plain http hosts. Nothing checks that an https scheme with a bracketed IPv6 host and an explicit port comes through intact in the domain, post URL and soft URL. I want that case covered so a parsing regression on such addresses gets caught.

The suite builds AddressCase entries from a small VelmarRoot XML snippet. Each entry has a name, the XML, and four expected values. The last three look like the domain, the domain joined with posturl, and domain_soft; the first one stays empty in the cases I plan to touch. Current cases show the values are kept verbatim, even with surrounding spaces, and that a missing url element leaves everything empty. None of them uses https, brackets, or a colon-separated port. A parser that splits on ':' or assumes a scheme could mangle "https://[::1]:18443" and no test would notice.

I'll add one case named HttpsAndIpv6AddressesAreKept with domain https://[::1]:18443, posturl /service/post and domain_soft https://[::1]:18443/soft. It should pin down that the domain comes back unchanged, that the post URL is exactly the domain followed by the path, and that the soft URL is kept as given. No production change seems needed if the parser already copies strings. If this case fails, the parser itself needs a look.